The window picture tests and the HiDPI picture tests each carry their own copy of the same helpers. Each builds its own table of every picture control in the layout, works out which region of a control the diagram actually shows, and reveals a hidden gate picture by hiding its open/close partner. The copies can drift apart. I want one shared definition that both suites use, with test behaviour unchanged.

Today two test suites each define an `uncovered` function in an anonymous namespace. It starts from the widget's `visibleRegion()` and subtracts the geometry of every visible sibling that comes later in the parent's children list. Each suite also has a `_data` function that adds a "name" column and one row per `layout::Kind::Image` item. Each test has an inline block that swaps "Open" for "Close" in the name, or "Close" for "Open" if nothing changed, then hides that partner and shows the picture. The copies are identical now, but a fix to one would be easy to miss in the other. The natural home for them is the shared fixture source that both tests already link against.

The partner swap needs the fixture's `find`, so I'll make it a const member of `WindowFixture` that takes the picture widget and reads its `objectName()`. `uncovered` and the row builder don't need a fixture, so they become free functions in `rbu::test`. The header needs `<QRegion>` and the source needs `layout.h`. Both test files drop their copies and add using-declarations. The existing picture tests should still pass, row for row, for every Image item, and that shows nothing changed.